The user-facing messages for an over-long chat message and an over-long name state their limits as fixed numbers typed into the text. The same holds for the UDP ports named in the About box guide. If the protocol limits or ports ever change, these texts will silently lie to users. The messages should always state the limits and ports the program actually enforces.

Right now chatTooLong() says the message plus name must fit in 255 characters, and nameTooLong() says the name may be at most 238. Both numbers are baked into the Russian strings. The AboutBox guide likewise hardcodes UDP ports 333 and 334. The real limits and ports probably live in the protocol layer. The texts are a second, unsynchronized copy of them, so a change there would leave stale numbers in front of users.

I'd rather not keep duplicate literals with a comment, and I'd rather not move the strings into the protocol code. Instead I'll include core/Protocol.h and fill a %1 placeholder via QString::arg from Protocol::kMaxTextLength and Protocol::kMaxSelfNameLength. The About box gets the same treatment with Protocol::kPort and Protocol::kHandshakePort. I still need to check that these constants exist with those names and the intended values. A test should compare each message's number against the corresponding constant rather than against a literal.